Several faults in the main window need fixing together. Polling and mail-check intervals given in large minute counts overflow, so the queue can tick every few seconds or the program can fail at start. When the dialer fails, a waiting send is dropped even though the dialer redials by itself, and queue rows are found by position, which breaks if rows move in the meantime. Errors from saving at close should be reported together, and the close should not hang when the program is told to end. Nothing already sent should stay in wait.dat.

Today FormCreate and bOptionsClick set both timers from the minute count times 60000 in int arithmetic. Any count above about 35791 overflows 32 bits and gives a wrong or negative interval. I want one conversion, MinutesToMs, that stops at the longest interval a timer accepts, used in all four places. A test should check ordinary values, the first value that goes over, and the same values after the options dialog swaps them.

The dialer path is the main change. On WM_DIAL_DISCONNECTED the window now calls finishSend when road_.DialerFailed() says a send was waiting, so the send is lost. The dialer redials on its own, so I let TSendRoad park the send. The window becomes free for user actions but not idle, and the "connected" message resumes the parked send. That needs two predicates. Free means a new user send, a queue send or a row delete may go ahead. Idle means nothing at all is held. bSendClick, SendLaterMode and both delete handlers check Free, so a user's new send replaces a parked one. ConnectToSMTP and the "connected" handler resume on Waiting or Parked. bClearClick, when the user presses it, drops a parked send so the dialer is told to hang up. closeEvent does the same for a waiting or parked send, and aborts only when Running.

Parking leaves time for the queue list to change, so queueSend_ can no longer keep a row index. I put a running mark in a custom data role on each queue row as MakeJob takes it, store the mark, and look the row up again by mark in SendLaterItem. A row the user deleted is then skipped and no other row is hit. Also, because a send can resume long after it began, SMTPConnect should clear the text box and the checks only when BodyText still equals the job's text. Whatever the user typed in the meantime stays.

For wait.dat: SendLaterItem saves after each entry, and a failed save would make entries go out again at the next start. I record a failed save with a flag set before SaveQueue and cleared after it, try once more at close, and make SendLaterMode save first and refuse to start if it can't. For the timer's tick the error goes to the status line; for a user request the exception goes up to the usual message.

FormCloseQuery now wraps every step in app::guard, which probably reports each failure one by one. I'll collect the messages instead and return them, so they are shown in one box after everything has run, through a ShowCloseErrors hook that tests can replace. The box is kept in a QPointer, so Terminate can reject it when the program is asked to end. When terminating, the errors go to stderr.

There are smaller fixes too. The mText focus filter should ignore focus that comes back on window activation or after a popup closes, so mTextEnter does not run again for nothing. The hint pause has to be applied to the tooltips after it is set. Book notices raised while loading should be queued until the window is up and skipped once it is closing. FormShow should restore a minimized window only when the program did not start minimized. Tests should cover parking and resuming, a user send replacing a parked one, and close errors reaching the hook.